The SM9 key derivation K = KDF(C || w || id, kLen) is written out twice. Once is in key encapsulation, where C is Ce, and once is in encryption, where C is C1. The two copies are the same byte for byte except for the name of the point. If someone fixes or changes one copy, the two paths could quietly drift apart. We want a single shared derivation that both encapsulation and encryption use. Encapsulation should keep returning ZR_SM9_ERR_K_ZERO when K comes out all zero. Outputs must not change.

In the encapsulation file, a local DeriveKey builds a SecureBytes buffer of kG1Len + kFp12Len + id.size(). It copies in Ce, serialises w with Fp12ToBytes, appends id when it is non-empty, runs Sm3Kdf into k, and finally ORs the bytes of k to report whether any is non-zero. Both Encapsulate and Decapsulate call it after k.assign(kLen, 0). The encryption file has its own DeriveKey with the same body minus the zero check, over C1 and returning void. Its zero check is probably done separately at its call sites. The duplication is the problem: two private copies of one standard formula.

I am moving the buffer-building part into the shared SM9 core, as DeriveKey(c, w, id, k), declared next to IdPoint and CheckedPairing. The point parameter gets the neutral name c and a comment saying it is C1 or Ce. The void signature fits encryption, which judges K1 on its own. The all-zero check is specific to how encapsulation uses the result, so it stays local in a small wrapper, DeriveNonZeroKey. Keeping the name DeriveKey for the wrapper would clash with the core function, since it is also in zr::sm9 and the anonymous namespace would only hide it. Once the copying moves out, the cstring and hash/Sm3.h includes are no longer needed here. The core file probably already has both for its own use, but I still need to confirm that.

Behaviour should stay identical. The buffer layout and the empty-id branch do not change, and k is still sized by the caller. Tests should pin down that encapsulation and decapsulation still agree on K, that the standard test vectors for encryption and encapsulation still match, and that the error codes, including ZR_SM9_ERR_K_ZERO, are unchanged.